The tests, and some drawing code, still spell out board and link geometry as bare pixel numbers: 40-pixel cells, a 277×237 board, a link field at 243,102 of 176×44, zoom start figures. Any layout change silently breaks them. Everything should follow the one shared layout instead.

In this test, the oversized link picture's rectangle is checked against a literal field of 243,102 with size 176 by 44. That is the layout's link rectangle (131,18 to 307,62) moved by the play area's offset on the test display. The offset, probably 112 by 84, is baked in by hand. CInternetLink is about to clamp its picture to the width and height of layout::kLinkRect rather than to its own field constants. So the expectation should come from the same place: the layout link rectangle converted to screen coordinates through the screen's own mapping.

I prefer that to recomputing the offset in the test. It keeps the test independent of the display size and of where the play area sits. The assertion still pins two things: a too-large picture is clipped exactly to the link field, and it sits at the link position inside the play area. The rest of the test stays as is. That covers the empty first rectangle and the shared picture for the later links.